When a sent message also has its copy kept in the sent-mail file, its recipients seem to be noted in the address book twice: once when it is sent and again through that copy. This inflates their use counts and skews the "most used first" order of address completion. Each sent message should count only once.

The header declares NoteSendersOf for mail files the user opens and NoteRecipientsOf for a message just sent. My reading is that a copy written to the sent-mail file also gets its recipients noted when that file is handled, so NoteRecipientsOf counting them as well probably doubles their weight in the ranking AddressCompleter uses. I would rather have NoteRecipientsOf skip the message whenever its sent-mail copy will be noted than drop the sent-mail noting, because the sent-mail path also covers messages sent earlier. Messages sent without a copy still need NoteRecipientsOf. The skip itself goes in the implementation and maybe the send path, which I still need to check. Here I update the comment to state the rule.

I also tidy the header. MailFile is forward-declared in the middle of the declarations, and ToList through an elaborated "class ToList" in the parameter. I move both forward declarations to the top of the namespace and use plain ToList. A test should send one message with a sent-mail copy and one without, then confirm that each recipient's count rises by exactly one in both cases.